The painted pill button and the banner row sit in a catalogue-only widgets header, together with the catalogue's style helpers. The painted button is a general widget. The detail sheets and the widget-kit tests want it as well, but today they have to pull in catalogue code to get it. Move the button into the shared UI kit and keep the catalogue's banner and style pieces separate, so each piece can be used on its own. The items list and the item detail view should keep working and look the same.

The items list view includes the catalogue widgets header to get PaintedButton, which it uses for the "Add Item" header button with its mint fill, 16-point radius, padding and shadow. It gets its colour helpers such as mint from the same header. Its header forward-declares PaintedButton inside the catalogue namespace. I'm moving the button into the ui namespace with its own header. The catalogue header then splits into a BannerRow header and a CatalogueStyle header, and each caller includes only what it actually uses. I considered keeping catalogue::PaintedButton as an alias or leaving a forwarding include, but that would keep the wrong ownership alive. Renaming the uses directly is cleaner.

In this file the work is the includes and qualifying the type as ui::PaintedButton in the Look and in the constructor call. The header's forward declaration moves into the ui block, and so does the type of m_addItem. The item detail view needs the same change for its upload, delete and close buttons and its uploadButton accessor. The row painter only needs the style header. Any remaining includes of the old header still need a look. The widget-kit tests should probably cover the button now that it lives in ui. The items list should build and behave exactly as before.